Skinned windows can end up partly off-screen. A message box that widens itself to fit its caption can spill past the screen's usable area. A dialog that grows by its skinned frame, or a window restored from maximised, has the same problem. Windows should stay inside the work area, and centred forms should stay centred.

Today, on QEvent::Show, TWinSkinForm::After calls sizing_.FitMessageToCaption() for a dialog that has no form and is still flAttached. That widens the message window so its caption fits. Nothing then checks the result against the screen. A long caption, or a window placed near an edge, pushes the box past the work area before it is mapped. The same gap exists in other places: FitWindowToClient grows a window by its frame margins, and Restore puts back a saved geometry. Neither clamps the result to the screen.

The Show handler is the natural point to act, right after the widening and before mapping. I'll call toolkit::PlaceWindow with TPlacing::Inside. A message box has no form, so there is no centring preference to honour. Inside is enough: it moves or shrinks the box back into the work area without re-centring it.

The work-area source is shared. The maximise path and the placement helpers read it, and on X11 with a single screen it comes from _NET_WORKAREA when a window manager is present.

A test should show a message box whose caption is wider than the work area, or one near the right edge, and assert that its geometry lies within the available area after Show.